User-facing text across the app puts plural nouns after the count 1. Examples are "Remove Fullbright Pixels from 1 Textures", "Repair 1 Texture Types", "Delete 1 Textures" and "1 textures converted to this WAD's colors". The same happens in window titles, export failure messages and map import notes. When the count is one, these should read in the singular, with the verbs and pronouns agreeing, so the app reads like proper English.

Today these messages probably build their text by putting the count into a fixed plural phrase, so a count of one yields "1 Textures", "1 other lumps" or "they stay in the WAD". The undo names for removing fullbrights and repairing texture types are where I start. The same pattern shows up in the undo names for delete, paste and adding missing textures, in the conversion note, the window subtitle, the export-failure box and the map-import notes. I want one pluralisation rule shared by all of these instead of patching each string on its own. Some phrases also need their verb and pronoun to agree: "it stays", "was missing", "its name wasn't kept".

The tests pin the exact singular text for a count of one. Cases like "Duplicate 2 Textures" should keep the plural, and "No textures" stays as it is. A name the caller passes in directly, like the "Paste 1 Textures" handed to insert, is probably kept verbatim, so I should check that I leave it alone.